A district object built directly with MakeVtoObject<TVtoDistrictAdo> is not narrowed to its company's districts; only the CreateVtoDistrict factories apply the company filter. Any way of building the object should hold just the company's districts, so callers cannot get an unfiltered list by mistake.

Right now the ADO-backed CreateVtoDistrict overload builds the object with MakeVtoObject<TVtoDistrictAdo> and then calls FilterByCompany on the result. The header comment says this too: build with the factories, which run FilterByCompany. So the filter belongs to one factory path, not to the object. Code or tests that call MakeVtoObject themselves, for example to pass a different lock type, get a dataset that is not limited to the company. That is easy to miss.

I can't do the filtering in the constructor. The dataset is made in the second construction step through the virtual CreateDataSet, and the lock type has to be stored before then. So I'll give TVtoDistrictAdo its own Init. It calls TVtoDistrict::Init first and then FilterByCompany. MakeVtoObject probably calls Init on the concrete type, but I still need to check that it reaches this one. The factory then just returns MakeVtoObject's result. Leaving its FilterByCompany call in place would filter twice. The header comment needs the same update. The test should build the object directly with ltOptimistic and check that it holds the company's two districts and can locate n1. The existing factory-based checks should still pass.